When the frame docks its bars by default, a query bar such as the trades or orders bar gives no useful width. It can be squeezed so that the columns a trader reads first are cut off. Contract codes can also widen their column after the rows arrive. Each bar should ask for enough width to show those leading columns whole from the start, so the default layout can place it sensibly.

Today CTQReturnViewBar inherits QWidget's sizeHint, which says nothing about the grid's columns. The docking frame therefore has no way to tell how wide the bar needs to be. I plan to override sizeHint. When the layout spec's readFirstThrough is negative it falls back to the default. Otherwise it adds up the frame, the vertical scroll bar, the row header if it is showing, and the section sizes of the visible columns. It walks them in the header's visual order and stops at the logical column readFirstThrough, so moved and hidden columns are counted the way the user sees them. The height stays QWidget's.

The width is only honest if the contract-code column is already wide enough before any data arrives. So when no saved grid state is restored, a private WidenContractColumns grows every szContractCode column to fit the longest code. A restored layout keeps its own widths. The frame test should check that the wide bar comes out at least its hinted width once placed.